The "aria-state-or-property-permitted" check wrongly reports aria-label on object, embed, iframe, audio, video and canvas elements. It treats them as generic, which prohibits naming. These elements are named like images, and their own rules rely on that name, so the check should flag only truly generic elements such as a div.

In AttributesPermitted, when an element has no explicit or implicit role, judged becomes the generic role unless the element is presentational. Generic prohibits naming, so aria-label on an object or video counts as forbidden. HTML-AAM gives these embedded elements no role at all, but they are named the way images are. The cause is that falling back to generic for every role-less element is too broad.

I plan to add a small predicate for the embedded tags (object, embed, iframe, audio, video, canvas) and treat them like presentational elements, so judged stays null. A global property is then allowed, and the Prohibits check is skipped because judged is null. A non-global property still has to pass AllowedByLanguage, which is the correct outcome. An alternative is to give these elements a pseudo-role, but leaving judged null is simpler and fits the existing code path. A test should check a page with an object, a video and a div, each carrying aria-label, and expect exactly one finding, for the div.